Letting foreign tables take NULL text, which is needed when a database shared with another program is opened, loses that program's own additions on SQLite. When a table such as TILASTO has to be rebuilt, any extra columns and their data, and any extra indexes or triggers the other program put on it, disappear. The table should come out of the schema upgrade with those columns, values, indexes and triggers intact, and views that name the table should keep working. Otherwise our upgrade silently breaks the other program that shares the database.

On SQLite, acceptNullText cannot alter a column's nullability, so it rebuilds the table. It reads PRAGMA table_info and notes the column names. If a text column that should accept NULL is NOT NULL, it renames the table to a name ending in _vanha. Then it runs createTableStatements for our own TableDef, copies over only the columns that both our definition and the old table share, and drops the old table. Anything outside our TableDef is lost: a column the other program added, its data, and every index and trigger, because they go away with the dropped table. Renaming the original table first also probably makes views that name it point at the _vanha table, so they break once that table is dropped.

I want to keep the declared type of every present column from table_info. I will build the column list from columnDefinition for our own fields, append each foreign column as name plus its declared type, and copy it as well. I add the PRIMARY KEY clause only when the first key field is not a surrogate, because a surrogate key is probably already declared inline. Before dropping anything, I collect from sqlite_master the sql of indexes and triggers on the table whose names are not among our own IndexDef physical names, comparing names case-insensitively. Rows with NULL sql are skipped, since those are automatic indexes. The order becomes: create a _uusi table, copy the rows, drop the original, rename _uusi to the real name, then replay the saved index and trigger statements. Renaming into the original name is what keeps views valid. I considered reusing createTableStatements and then running ALTER TABLE ADD COLUMN for the extras. I rejected that because it still drops foreign indexes and triggers, and it would turn the table definition into two separate steps.

One open point: I am not replaying our own indexes. I need to check that the migration recreates them elsewhere, or that createTableStatements has always been the only source of them. The Postgres path alters columns in place, so it should already keep foreign objects. The test still runs on both dialects.

In foreignTablesAcceptNullText, the older schema gets an extra TapLisa VARCHAR(10) column and a tilasto_muu index on TapKortti, and the seeded row stores 'oma' in TapLisa. After the upgrade, and after a second upgrade that does nothing, the test should check that TapLisa still returns 'oma' and that tilasto_muu is still listed in pg_indexes or in sqlite_master.